Three layout defects. A label whose caption the program changes after startup keeps its old width: switching the version source between "Version:" and "Product GUID:" can leave the longer caption clipped until something else relays the window. The introduction box lays out its text at a default width while the window is hidden, then again on showing, which costs startup time. A window size restored before showing does not move the controls, so the project loaded next is laid out at the wrong width. Labels should fit their caption at once, but no wider. Text should be laid out once, at its real width.

Today `fitLabel` widens any `QLabel` or `QCheckBox` to at least its `sizeHint` width when the controls are placed, and `LayOutControls` runs from the constructor and on resizes. Nothing runs it when a label's caption changes afterwards. Picking the first entry in `ComboBox1` turns `Label2` into "Product GUID:", and the label keeps the width it had for "Version:" until the next layout pass. The label needs a way to tell the window its caption changed, so that the window refits. The width should come from the caption itself rather than from a generic size hint. In the test, though, it must still equal the larger of the design width and the label's `sizeHint` width.

The hidden-window problem comes from how Qt handles widgets that are not yet shown. `setGeometry` on such a widget only marks a pending resize event, and it does so even when the size is unchanged. A multi-line box therefore lays its text out at its default width at first, and again when shown. Today only `DisplayedLines` flushes that pending resize for a box, through its local `applyPendingWidth`. I want that helper shared, so the window can apply the widths of all its plain-text boxes right after placing them while hidden. I also want placement to skip `setGeometry` when the geometry is already right, so a later pass queues no redundant relayout. The same guarded placement should cover the status bar.

I could simply show the window earlier, or relay out on the show event. That is the second layout I am trying to avoid, and it still leaves a project loaded before showing laid out at the wrong width. Flushing the pending resize ourselves, once, at the placed width keeps the text layout single.

Restoring a size is the same case. `SetWidth` and `SetHeight` on a hidden window produce no resize event, so the anchored controls stay at their design places. The setters probably have to go through the hidden-layout path too. That path places the controls and then applies the box widths.

The tests should pin these down. Every label in `kPlaced` should have width equal to the maximum of its design width and its `sizeHint` width, both initially and after each switch of the version source. The first block of `Memo2` should have a layout of at least two lines before showing, and the same line count after `qWaitForWindowExposed`. After growing a hidden window by 200 by 100, `Memo1` should be 308+200 by 188+100, `Memo2` 664+200 wide, and `Button5` at y 605+100. The viewport of `Memo1` should already equal its contents width minus the vertical scroll bar's hint, which shows the box has taken its width.